When the connection to a motor drops, the live page keeps treating the motor's last runtime update as a real reading. The registers it reads then hold nothing of the motor's, so the page can show invented values, such as a USB voltage converted by the next link's rules. It also charts points, advances the sample counter and may still show the motor as running. The page should say whether there is no link, a link connecting, or a live link. After a loss, every value should stay as last seen but be marked stale, and the motor should show as stopped. Nothing should be charted or counted until a new link delivers its first reading.

Today `onRuntimeStatus` always runs the same path: `runtimeState`, then `runtimeGauges`, then it takes a number from `sampleIndex` and charts. The motor reports a lost connection as one more runtime update. The registers behind that update no longer belong to the motor, so the pipeline reads a state, a bus voltage and a speed that nobody measured, and it charts them. `enterRunning` also returns early when the running flag has not changed, and it is the only thing that tells the sink. That means the page's running look can only follow the flag itself.

I want the loss to be a decision the pipeline makes, not a value it interprets. `RuntimeInput` gets a `linkUp` field that defaults to true, so existing callers keep their behaviour. When it is false, the pipeline does not read the registers at all. It switches the link to NoLink, marks the values stale, shows the stopping state once if it is not already shown, and clears `running`. A separate loss callback would also work. But the motor already delivers the loss through the runtime path, so keeping it there means fewer places where ordering can go wrong.

The link state belongs in `LiveValues` and starts as NoLink. `onLinkConnected` moves it to Connecting, and the first update on a link that is up moves it to Live. Staleness follows from the state, so the sink hears "stale" only when it actually flips. A second loss, or Connecting after NoLink, therefore says nothing about staleness. Both count as stale, and that is what the test steps expect.

The subtle part is running. On a loss I clear `running` without telling the page, because the gauges should keep the look they had, greyed. That is the last thing the technician saw of the motor. The first live update afterwards has to settle the look, even when the new state is also "not running". So I keep a separate `m_shownRunning` for what the page was last told, and I call `enterRunning` on every live update. The data-log header must still be written only on a real change of `running`, not on a re-announcement.

Other pieces have to follow. The sink interface needs `updateLinkState` and `updateStale`, and the recording sink logs them as "link NoLink|Connecting|Live" and "stale 0/1". The existing `PipelineTest` fixture builds a fresh `LiveValues`, which now starts at NoLink. Its first runtime update would then emit link and stale calls that the older expectations do not list. Setting the link to Live in the fixture constructor keeps those tests unchanged.

The tests should walk one sequence step by step and check the exact calls made in each step. The handshake gives only "link Connecting". The first reading gives Live, then stale 0, then status, running, voltage and speed. The loss gives NoLink, stale 1 and status 7, and nothing else: no gauge or speed updates. Repeating the loss gives no calls. A new link is Connecting and still stale. Its first idle reading becomes live again and tells "running 0". No step should produce toasts or appends, and `lastBusVoltage` should still be 24.0 at the end, not a value taken from the lost registers. A second test feeds a loss that carries phase currents and speeds. It checks that nothing is appended, `sampleIndex` stays at 5, and no speed calls reach the sink.